All of the assistant's state and logic lives inside QuilletApp today: its settings, its model and effort tables, the paths to its settings files, finding its CLI, the conversation and its prompt. The class is crowded, and the assistant code cannot be read or tested apart from the whole app. The assistant should be a component of its own. It should reach the app only for messages, settings and fences. Its behaviour, including being shut down with the app, must not change.

Right now construct_after_items_hidden sets the assistant up directly on QuilletApp. It clears _claude_session_id, builds _claude_arch_dir from MODULE_DIR, builds the DeepSeek and Anthropic settings paths from APP_DIR, and calls _init_assistant_settings. That function reads claude_model, claude_effort, claude_provider and related keys straight out of `settings` while holding state_mu_. _shutdown calls claude_reset_session on the app itself. The model tables and the MessageValues alias sit in the app header, so every assistant_*.cpp includes quillet_app.h and reaches into its internals.

My plan is to move this into an Assistant class that owns its paths and choices. It gets the data dir, module dir, process runner, HTTP client and scanner through a setup struct. For everything that belongs to the app, it talks to a small AssistantHost interface: text, setting, set_setting, save_settings and fences. I could hand the Assistant a plain QuilletApp reference, but that would keep the tight coupling, so I won't. In this file, an anonymous-namespace adapter forwards each host call to _t, _setting, _set_setting, _save_settings and fence_store().all(). The app owns both the host and the assistant as unique_ptrs, and the host has to outlive the assistant that refers to it.

The edge case is _shutdown. The assistant may not exist if construction never got that far, so I guard the reset with a null check. The CLI still has to be stopped before the app goes away. The assistant files have to change their includes and member names. The bridge handlers that used the _claude_* members probably need to call through assistant_ now, and I still need to check them. A test should confirm that the constructor reads the same settings the old code did: an invalid effort with claude_effort_enabled set to false gives "high", and an invalid effort otherwise gives "medium"; an unknown provider falls back to "claude". It should also confirm that shutdown resets the session.